Two statements in the results code run past the project's line-length limit. One is the target computation in results_swing_step and the other is the count computation for grade 4 in results_stage_counts. They read poorly in side-by-side views and will keep failing a formatter check. They should be wrapped to fit the limit with no change in behaviour, so the file matches the layout used elsewhere in the project.

In results_swing_step the value line calls toward on the current W_RESULTS_PANEL_SWING cell. The target is 0 when W_RESULTS_NEXT_STEP equals STEP_STAGE_BONUS and limit otherwise, and SWING_STEP is the step. In the grade 4 branch of results_stage_counts, n is the wrapped difference between the QUOTA_DIFFERENCE entry for the course and W_TIME_SCORE, divided by 50, plus 1. Both lines are simply too long for the configured column limit. The neighbouring sources get the same treatment: long calls break after the assignment or at an argument. In another file a manually aligned ternary gets pulled back onto one line because it now fits. So this is formatter-driven layout and not a logic change.

I break right after the equals sign and keep each right-hand expression whole on one indented continuation line. That matches the formatter's choice when the full expression fits on the next line, so it is better than splitting inside the ternary or the wrap_sub arguments. I must not reorder operands or change grouping. The / 50 still applies to the wrap_sub result before the + 1, and the ternary still only picks the target. A test only needs to confirm that the build and the results-screen behaviour are unchanged. A formatter check on the file should report nothing.